Each door only knows its own admissions. Staff want one inside count for the whole venue for the current night. A night that runs past midnight must count as a single night, starting at a configurable local hour, so the count does not reset at midnight.

The time helpers can parse ISO times, give the end of a local day, and give a moment's local date. None of them answers "when did the night holding this moment begin". The sync worker needs that start to filter its server query and the outbox rows. The desk needs the same start to read its inside count. Both must compute it identically, or the count will split. So I am adding NightStart(at, dayStartHour) next to LocalDate. It returns the latest local dayStartHour:00 at or before `at`.

I use localtime_r and mktime rather than the QDateTime path the other helpers use, because a tm lets me step the day back plainly. If the local hour is before the start hour, I decrement tm_mday. mktime normalises day 0 into the previous month. I set tm_isdst to -1 so that the zone's rules apply on a clock-change night. The start hour comes from the config, which clamps it to 0–23.

Tests should pin down these cases:
- a time just before the start hour, which maps to the previous day;
- a time exactly at the start hour, which maps to itself;
- the first of a month;
- a DST-change night.